Cancelling a job with SIGTERM at the wrong moment can leave the printer with a broken stream. One such moment is when the filter is blocked writing a collated copy to a full output pipe. Another is when it is still waiting to open an input FIFO that nobody writes to yet. I want a cancel to always end cleanly. In the first case, the record being written is finished, the job trailer follows, the exit status is 0 and no spool files are left in TMPDIR. In the second case, the filter exits 0 with no error lines and no output. A half-written stream can wedge the printer.

Today the job-control tests cover a printer connection that closes mid-job and the side counting of the scheduler. Nothing pins down what a SIGTERM does while main is blocked in a system call. I see two such blocking points. The first is a write to standard output when the reader is slow. The second is the open of a named pipe given as the raster file, which blocks until a writer appears. If the signal interrupts either call and the filter bails out, the printer gets a truncated record and no trailer, or the job exits with an error. That is the problem to pin down.

The new test needs real blocking, not a sleep-and-hope. I plan to start the filter as a child and wait until it is actually inside the syscall, then send SIGTERM. For the write case that means SYS_write on fd 1 within 60 seconds. For the FIFO case it means SYS_openat on any fd, and -1 stands for "any". To make the pipe fill, I take a job that produces plenty of output: four 1024×1024 photo pages, duplex, three collated copies, with TMPDIR pointed at the test directory. Presumably one of StartProgram's trailing flags keeps the test from draining stdout until later. The FIFO comes from mkfifo, which is why the test file needs sys/stat.h. It also needs sys/syscall.h for the syscall numbers and fcntl.h alongside them. Helpers such as WaitForSyscall, ExpectCleanEnd and SpoolFilesIn probably need adding or checking in the shared test support.

Edge cases matter. In the full-pipe run, the assertions are that the status is 0, that the stream ends cleanly with the record completed and the trailer present (checked via ExpectCleanEnd, labelled "full pipe"), and that no spool files are left behind. In the FIFO run, no error lines may be printed and the output must be empty, since no page was ever read. Both runs expect status 0, because a user cancel is not a failure.

Separately, ClosedPrinterConnectionStopsTheJob sets QUORIN_TEST_FREE_MEMORY to bound its read-ahead to three slots. Elsewhere the memory figures in tests now move to realistic byte counts. I think this test should run the filter build from SeamFilterPath, probably the one that honours that test variable, rather than FilterPath. Its expectations stay as they are: status 1 written by the shell wrapper, and the error lines checked after.